Holding Delete in the track list removes a run of tracks instead of one, because every repeat of the held key counts as another press. A held Delete should remove exactly one track, while a held arrow key should keep moving through the list with the tag panels following it. I also want to be sure that a track far down a large library, past position 32767, still shows in the tag panels and writes back to its own row. Position-based code is easily held to 16-bit limits, and a big collection should not be cut off there.

The key-release hook on MP3_List passes every KeyRelease to MP3_List_KeyUp with the key and the shift state. It never checks isAutoRepeat. A held key can deliver a stream of auto-repeated releases, so a held Delete reaches the remove-track path once per repeat. That is where the extra removals come from. I want to drop only the auto-repeated Delete releases and return early. Ignoring all auto-repeat would be simpler, but it would stop the panels from following a held arrow key, which is wanted behaviour. Moving removal onto key press would change how every other key handled in MP3_List_KeyUp behaves. So I guard that one key and leave a comment that says why.

In the test for the list and field keys, there is already a spy on mnu_Remove_Track that expects a single trigger after one Delete click. I keep that check. Then I send a KeyRelease for Delete with the auto-repeat flag set, using QApplication::sendEvent, and assert the count is still 1. That needs the QApplication and QKeyEvent includes.

For the large-list case, I build 40000 untagged entries with distinct IDs and append the tagged row, so it sits at row 40000. After showing it, TagPanelIndex should be 40001, since the index is one-based here. The panel should show "Artist One". Writing "Far Artist" should update list row 40000 and the table row for that ID, and row 0 should keep "Unknown Artist". That proves the write lands on the right row and not on a wrapped-around one. Whether the index, or anything it passes through, is still held in a 16-bit type still needs a look. Probably something along that path needs widening for this test to pass.